The dog list shows each dog's cost and sale price, but not the asking price the shop has set for dogs in stock. Staff have to open each record to see what is being asked. The summary gives only the stock's value at cost. I want an "Asking price" column right after "Price", and next to the stock value the total the stock would bring at its asking prices. That total should say how many dogs in stock have no asking price, and how many asking prices could not be read as amounts. Sold dogs must not count.

Today `ListColumnNames` has thirteen headings, from "File No." to "Buyer", with no asking price. `readRows` selects up to `b.name` at index 11. `DogList::summary` runs a single statement over the search table. It returns the count, the summed cost of unsold dogs, and the number of unsold dogs whose cost is null. The comment above it is proud that no row of dogdata is read. The asking price lives only in the origin table as typed text, so none of that can show it.

The column is the easy part. I put "Asking price" between "Price" and "Entered" in `ListColumnNames`, which also means a new `AskingPrice` value in `ListColumn` at the same place. I append `o.asking_price` to the select in `readRows` and read it at index 12 into `row.askingPrice`. `ListRow` needs that field. The `o` alias is already used there for `o.supplier`, so the source's join should already cover it. The columns after it shift by one, so anything that indexes them by number instead of through the enum needs a look. The model's heading list and its alignment and display code change with this.

Sorting is awkward because the text is kept exactly as typed, for example "2.400" or "950,50". There is no number to order by. I still give `sortExpression` a case so the switch stays complete, using `NULLIF(o.asking_price, '')` as a plain text sort. The list model, though, should refuse to sort on this column, so a header click leaves the current order. I could add a numeric asking-price column to the search table the way cost already has one. That means touching whatever builds and maintains that table, which is a much larger change than this feature needs.

For the summary I keep the first statement and add one more sum: the number of unsold dogs. I finish that query, and if nothing is in stock I return early. Otherwise a second statement joins the search table to the origin table on `file_num`, filters to unsold dogs with a non-empty asking price, and groups by `asking_price`. A shop asks few distinct prices, so `core::ReadAmount` parses each distinct text once, and the result is multiplied by its count. Dogs with a readable price add to `askingValue`. Dogs whose price does not read go into `unreadableAskingPrices`. `withoutAskingPrice` starts at the in-stock count, and each grouped count is subtracted from it. `whereOf` appends its bound values to the list it is given, so the second statement needs a fresh `QVariantList`. The joiner has to be " WHERE " when the filter is empty and " AND " otherwise. I should check that `whereOf` only refers to the `s` alias, so the filter still holds once the join is added. `ListSummary` needs the three new fields.

On edge cases, an empty string counts as no asking price. Text made only of spaces passes the `<> ''` test, so it probably ends up counted as unreadable. That is worth keeping in mind, because the stock report treats a trimmed-empty price as missing. A dog that becomes sold drops out of both statements through `s.sold = 0`.

The tests should pin down the new heading order, including "Asking price" after "Price". They should check a label reading zero with every stock dog counted as lacking a price. After setting "2.400" and "950,50" and refreshing, the column should show the formatted amounts, right-aligned, and the label should show their sum with three dogs still without a price. Marking one of those dogs as sold should remove its price from the total. Finally, clicking the asking-price header should keep file-number order and leave the sort indicator where it was, while "Cost" still sorts.